The strobe view keeps its own record of its last frame so that it can skip repaints of a picture that has not changed. Other buffered views, such as the spectrum and the cent meter, need the same skipping. The strobe should use one shared mechanism for this rather than a private copy.

Today CStrobeView::Tick builds a private Picture struct each frame. It holds the row states for the STROBE_ROWS rows, the reading text, the two colours and the size. Tick compares it with m_scheduled and calls update() only when they differ. The base window is gaining UpdateIfChanged with a virtual GetPictureKey, which adds the window's size and scale itself, so the strobe's struct and member become redundant. I'm dropping them and overriding GetPictureKey in the header's protected section.

The key becomes a flat vector of qint64. It holds the colours and the font pointer (the old struct never tracked the font), then one entry per row state. The text is stored as its length followed by each UTF-16 unit, and the length stops two different texts from packing into the same numbers. Size no longer goes into the key because the base adds it. Because the strobe paints every pixel, it sets m_bPaintsEveryPixel. A test should check two things: an unchanged frame schedules no paint, and a change in text, colour or a row's state does schedule one.